Today vantrel refuses any argument that is not an option ("takes no arguments"), so a browser cannot hand it a clicked thunder://, flashget:// or qqdl:// link, and every start opens a new window. It should accept links on the command line and show them in the window, one a line, with their addresses. When a window is already open for the user, a later start should pass its links to that window, bring it to the front, and exit. After a "--", every argument is a link, even one that looks like "--help", so a program can pass links safely.

Right now `answerCommandLine` returns `std::optional<int>`. It answers --help and --version, and it fails with status 2 both for a parse error and for any positional argument. `startProgram` takes nothing and returns only a window, null when it cannot start. Neither one has a way to carry links. I plan to return a small `CommandLine` struct that holds either a status or the list of links to open. `startProgram` will take those links and return a `Start` struct with the window and a status. A run that hands its links to an open window ends at once with status 0. A run that cannot create a window ends with status 1. A null window alone can't tell these two cases apart, so the caller needs the status. The caller in main that now reads the result as a window must switch to `.window`, and it probably needs a deeper look for the status.

The "--" has to be handled before QApplication sees argv. Otherwise Qt would take a link such as "-style" or "-platform" for its own option. So `argumentsBeforeLinks` finds the first "--", and only the arguments before it go to Qt and to the parser. `argumentsFrom` turns the ones after it into text and passes them to `answerCommandLine` as `afterDashes`, added after the parser's positional arguments. The conversion uses `QString::fromUtf8`, so bytes that are not UTF-8 become U+FFFD rather than failing. The help text should describe the links and the "--" convention.

Tests should pin down several things. One link after "--" is read. Several bare links give one line each. "--help" after "--" is a link that yields no address, not help. Quotes, "&" and blanks inside one quoted argument stay in a single link. A broken surrogate doesn't crash anything. A second start with links exits 0 and replaces the open window's input. A second start with no links only brings the window forward. Only one main window ever exists.